Reading the manufacturer preference ranking prepares a fresh SQL statement on every call. Import consults this ranking often, and the catalog benchmark now holds one-file imports to close to the raw-SQL floor. The lookup should cost no more than the query itself on repeated calls.

Right now get_preference_ranking calls Statement::prepare every time it runs, so each call compiles the same ORDER BY preference_order query and then throws it away. If import asks for the ranking once per file, that compile time is paid over and over. The connection can already hand out a cached statement through db.cached. It probably returns a reference wrapper, which is why the calls go through st->get(). Using it keeps the fix inside this function and leaves callers alone. The other option is to pass the ranking in from the caller, but that would mean changing every call site.

A cached statement is shared, so it may come back in whatever state an earlier caller left it. I reset it before collecting rows so it starts at the top. I reset it again afterwards so it does not stay part-stepped and hold a read open on the connection. I keep the error path the same. A test should call the function twice and get the same ranking both times, and run an import between the calls to check that it still works.